The FTP client's header mixes too much. It declares the public error types next to the client itself, and the client's source carries its own Winsock plumbing (socket ownership, waits, deadlines). Callers who only catch errors should be able to include those alone. Two behaviours also need pinning down. When a server drops the connection on HOST, the client may retry without it, but the caller's UseHOST setting must stay on, even if that retry fails. And a fetch or store should handle its data connection the same way in passive and active mode, with the control connection kept usable after a refusal or a cut.

Today this header declares the whole error family: EFtpReplyError, ESocketError, EFtpTimeout, EFtpTooLarge, EFtpConnectionClosed, EFtpArgumentError and SocketErrorText. It pulls in util/Errors.h to do so. The source behind it defines its own Socket class, WaitFor, Deadline, RecvSome, StartWinsock and FormatSystemText in an anonymous namespace, and it includes winsock2.h and windows.h directly. The private DataSocket is a nested struct. I want the error types in their own header, ftp/FtpErrors.h, which this header includes so existing callers still compile. The socket code moves behind ftp/FtpSocket.h in a net namespace. Here I only forward-declare net::Socket and net::DataSocket, and the client signatures name them: ConnectPassive returns a net::DataSocket and ListenActive a net::Socket. I still need to check that whatever declared SocketErrorText before gets it from the new place.

The HOST fallback is the behavioural part. Currently ConnectOnce takes nothing and returns nothing. The new test says the retry without HOST is the client's own affair: UseHOST stays true, even when the second try is refused at PASS. So I make ConnectOnce(bool sendHost) return false when the server closed the connection on HOST, leaving the client disconnected. Connect can then call it again with sendHost false, without touching the public field. HostClosesConnection sends HOST and reports whether the server hung up; kHostCloseWaitMs (50 ms) bounds how long I wait for that close. The rejected alternative is to clear UseHOST and retry. That leaks a per-attempt decision into caller state and leaves the setting wrong for the next Connect.

For data connections I add one OpenData(Direction, verb, argument, data) that sends the transfer command along with its connection, so fetch and store stop duplicating the passive/active choice. In passive mode a fetch connects to the PASV address before sending its command, while a store connects after. In active mode a listener is announced with PORT and accepted after the command. OpenData returns the command's reply, including a fetch's 450, so the fetch path can still return false for "no data" as the Sink-based transfer comment describes. I keep PassiveTarget as it is.

Edge cases to get right: a refused RETR (550) must not leave the local file held. The file is created before the command, so it must be released empty, and the session must go on, with Size still answering. A data connection cut mid-RETR must surface the server's 426 text ("Connection closed; transfer aborted."). The part received stays in the released file, and because the control connection is still in step, the client remains Connected and ends with QUIT. A fetch that reports 450 must not try to read data.

Tests should pin the HOST retry transcript (HOST, USER, PASS, QUIT), with UseHOST still true and the client disconnected after the 530. They should also check that Connected() holds after the cut RETR. Against a real server, the refusal code is 550 and the message is the server's own text ending in CR LF. The refused target reads empty and can be deleted, and Size works afterwards. A test that used the program's SystemErrorMessage helper may need to read the platform text itself, since those helpers moved.